The OS version string is turned into a number separately in many places, using different parsers. The navigation controller does its own conversion when it sets up. The version should be read one consistent way, in one place, so version checks across the app agree and cannot drift apart.

In commonInit, APBaseNavigationController sets systemVersion_ by running std::strtof over UIDevice::currentDevice().systemVersion(). The comment there explains that "7.1.2" reads as 7.1. That same conversion is repeated across the app. Some call sites use strtof, some strtod, and one uses atoi, which keeps only the integer part. So the number each place sees depends on which copy it got. I am giving UIDevice a systemVersionNumber() that does the strtof once. The integer "at least 8" checks elsewhere move to a comparison helper.

For this controller I want the numeric form rather than the comparison, because systemVersion_ is stored and probably compared later against values that may be fractional. Behaviour should stay the same. "7.1.2" still reads as 7.1, and a string without a leading number still reads as 0. The now-unused <cstdlib> include comes out of this file. A test should pin down that "7.1.2" gives 7.1 and that a non-numeric or empty version gives 0.